The single-instance channel's local socket is currently a bare name, so it probably ends up in a shared temporary folder where any other account could claim that name first. When the account has its own runtime folder, the socket should live there instead, and hand-over between instances must keep working.

Today the InstanceChannel constructor builds m_name as "tamsel-" plus the first 24 hex characters of a SHA-256 of the home path and the cleaned program directory. A bare name like that is placed by QLocalServer in its default location. The existing leftover-socket test assumes that location is QDir::tempPath(), a folder every account can write to, so another user could create a socket with that name before we do. If XDG_RUNTIME_DIR is set, non-empty, and points to an existing directory, I want to join it with the hashed name. QLocalServer and QLocalSocket accept an absolute path as the server name. Both the listening side and the handing-over side build their name in this constructor, so they still agree. When the variable is unset, empty, or not a directory, the name stays bare and behaviour is unchanged.

The leftover test now has to work out the socket's file from serverName(). If the name is absolute, it uses it directly; otherwise it falls back to the temp path. A new test should point XDG_RUNTIME_DIR at a temporary folder and check that serverName() starts with that path. It should also check that listen() succeeds, that a hand-over comes back as Taken, and that filesHandedOver fires once. Afterwards it must unset the variable so later tests are not affected.